When the replay state is reset, takes are pulled out of their table and their memory released directly. Any script still waiting on one of those takes is never answered. Free instances are split by hand into cameras and plain instances, and the store teardown and body-table teardown each keep their own copy of the same take loop. A reset should free every take and every instance through its normal free, so each waiting caller gets its stop reply and no record is released twice or in the wrong form. Replayed instance flags also must not change what kind of record an instance is.

Today B3D_ReplayFreeAll walks s->takeTable itself. It removes each take, frees take->insts, and frees the J3D_Take block, but never looks at replyModule or replyHandle. A caller blocked on a take therefore waits forever after a reset. The loop over s->freeInsts tests INST_CAMERA and sends cameras to B3D_CameraFree and everything else to B3D_InstFree. The same take loop appears again in the store teardown and in the body-table teardown, and neither of those answers waiters either.

I want one function per kind of record, and every teardown going through it. J3D_TakeFreeAll frees each take through its own free, and that free answers a waiter through the same once-only reply that J3D_TakeStop uses. I pull that reply out into AnswerTakeWaiter, which clears both fields before it replies, so a take that is stopped and then freed replies only once. I could have added the reply inside this file's loop, but then three copies would still drift apart. For instances, B3D_CameraFree goes away and B3D_InstFree has to handle cameras itself: its items, facing nodes, caustic material, children, and the camera-freed reply. That lets the free list drain with a single call. The store teardown then frees scenes with B3D_SceneFree instead of its private FreeInstTree.

There are edge cases. A dying camera must free its own items in order, so scene cleanup (ForgetInCamera) must not also forget them. A camera's sub-instances may be in the renderer and need disabling along with the scene. J3D_TakesUpdate no longer checks J3D_InstIsLive on the follower, so I need to confirm that a freed follower can no longer be reached there. In ReadInst, restoring flags must keep the record-kind bits from the live record, named by INST_RECORD_KIND. Otherwise a replayed camera bit on a plain instance would later free it as the larger camera record. I still need to check which bits INST_RECORD_KIND covers, and whether the in-renderer bit, which the current mask keeps, still needs protecting.

Tests should cover these cases. A take waited on and then reset gives exactly one B3D_REPLY_TAKE_STOPPED. A waiting camera on the free list gives its camera-freed reply. An instance whose replayed flags carry INST_CAMERA is still freed as a plain instance.